The installer's step that converts an earlier-format message index still reaches into the desk's global state. It takes the install directory and screen layout from the shared desk record, borrows the desk's open index handle to write the new file, and reads errors from a global "last DOS error" variable. The installer should not depend on the desk. This step should work from the installation it is given, and every file call should report its own result. Conversion, removal and "left alone" behaviour must stay as they are for users.

Today `ConvertEarlierIndex` builds every path with `InstallPath(name)` and prints `Desk.InstallTarget`. It clears boxes with no style argument and checks `LastDosError` after each open and read. The worst part is in `ConvertToCurrentFormat`. To reuse `WriteIndexRecord`, it saves `Desk.IndexHandle`, points it at the new file, writes, and then restores it. It also creates VORNMSG.NEW, closes it and reopens it with `kOpenReadWriteDenyNone` before writing. All of this ties the installer to `desk_state.h`. The neighbouring installer and desk code is moving to passed-in state and file functions that return codes, so this file has to follow.

I'll thread a `const Installation&` through `ConvertEarlierIndex`, `ConvertToCurrentFormat`, `RemoveEarlierStore` and `MessageFileName`. Paths will come from `InstallPath(installation, ...)`, the directory shown will be `installation.Target`, and `installation.Style` will go to `ClearWorkBox`, `ClearHelpBox` and `ShowLeftAlone`. Every file call will go through `Files()` and return a code, so each check tests that value instead of a global. `ReadOldIndexRecord` will return its code too. On failure it still zeroes the record, and callers can then write `readable = ... == DosOk` directly.

For the retry loop, I'll replace `RetryStep('R')` with a file-local `ScreenRetry` whose `TryAgain` takes the failing code. That keeps the on-screen "try again or ESC" behaviour without going through desk globals. How `TryAgain` presents the code still needs a look.

For writing the new store, I won't keep borrowing a handle. I'll add a small local writer. It encodes the record, seeks to `RecordOffset(n)`, writes `kRecordSize` bytes, and retries through the same `ScreenRetry`. No lock is needed, because nothing else has VORNMSG.NEW open during conversion. With the handle passed in explicitly, the close-and-reopen after `CreateFile` also goes. That assumes the handle `CreateFile` returns can be written to. The copy code in the installer already writes through such a handle, so probably it can, but I'll confirm it in the file layer. The `whole` flag logic stays: the first failed read or write stops further writes. The flush is checked by its return code. Both handles are closed with their results deliberately ignored. On `!whole`, the new file is deleted and the "abandoned" notice appears. Otherwise `ReplaceFile` puts it over VORNMSG.NDX, and a failure there stays fatal.

Edge cases need care. A first record that starts with "VORN" means the file is already current, so the handle closes and nothing else happens. If any of the other header records fails to read, or `EarlierFileIsWhole` finds the seek to the end failing, the count above `kMaxAnnouncements`, or the file shorter than the records it names, the file is left alone with its message. In `RemoveEarlierStore`, `DosFileNotFound` is still tolerated for both the index and the message files. Other failures on the message files are counted, and the last code is kept for the report.

Tests should check these behaviours. A failing write part-way through converting an earlier file leaves VORNMSG.NDX byte-identical and VORNMSG.NEW absent. A clean conversion replaces the index and leaves no VORNMSG.NEW. A current-format file is not touched. A truncated earlier file is left alone. Choosing N deletes the index and message files while tolerating missing ones. One last check is that the prompt shows the installation's target directory rather than anything global.